The update-tool tests do redundant work. The old `--version` spelling runs through two table entries with the identical command line, each checking a single message. The archive-reading helper also closes the reader by hand. I want the tests leaner while still checking the same outputs.

EntryOf opens an ArchiveReader, extracts one entry to a scratch file, and calls reader.Close() before reading that file back. The reader is a local, so it probably releases its handle when it goes out of scope. I still need to confirm that ArchiveReader's destructor closes it, or that Close is going away elsewhere. If so, the explicit call is noise and I can drop it. There are no early return paths, and Close runs even when rv short-circuits the extraction.

In RefusalsAndCommandLines there are two rows with the same setup {"b=b"} and the same command, mu + "--version 2 -o new/u.qex old new". One expects the refusal to write inside new, the other expects the warning that --version VERSION is now --product-version. The expectation field already takes several strings, so one row can require both in a single run. I keep the "old spelling" comment on the merged row. The merged test should pin down that one invocation both emits the deprecation warning and still refuses the output path inside new.